Importing a large attendance log can fail partway because writing all the rows takes longer than an ordinary database write is allowed to run. Big logs should import in full, and any early failure should leave the connection back in its normal state for later work.

AttendanceWriter::write opens a Db::Transaction and checks that it is active. It then loads the known employees and feeds the rows through a Db::BulkInsert into Attendance (EmployeeID, MaquinaID, Time, UserID) with a chunk size of 200. All of this runs under the connection's everyday settings. For a long log, the many chunks inside one transaction probably outlast the normal limits for a single write, so the import fails. The comment above the insert is also stale: it still talks about chunks of one statement each, although the rows go through the bulk insert.

I want a scoped guard, a Db::LongWrite, that relaxes those limits only for this call. Changing the connection defaults globally would slow down failure detection everywhere else. I declare the guard before the transaction. That way it is destroyed after the transaction, so commit or rollback still run under the relaxed settings. Every early return through fail, whether from transaction.error() or from knownEmployees, also restores the settings automatically. How Db::LongWrite applies and restores its settings still needs a look. A test should write a log spanning many chunks and check that every new row lands. It should also check that the connection's settings are back to normal after both a successful write and a failed one.